Under writers that commit small frames as fast as the disk allows, the index database's write-ahead log can grow without limit. The background checkpoints never catch up, so the log keeps eating disk. The log should stay bounded whatever the writers do. A log left long after a burst should also shrink again.

Today walHook only wakes the checkpointer thread, and only once the log reaches 4000 pages. The checkpointer runs at most one passive checkpoint a second. While a writer is always committing, a passive checkpoint rarely reaches the end of the log, and only a log copied to its end starts over, so the file keeps growing. Nothing forces it back down. I want three tiers expressed as constants in the header. The first is an earlier wake-up at 1024 pages with a 250 ms pause instead of one second. The second is a truncating checkpoint in the background thread when the passive one reports at least 4096 log pages. The third is a hard stop at 12288 pages, where the committing connection itself runs a truncating checkpoint inside walHook.

I keep the passive checkpoint first because it does not hold commits. Truncating waits for the running commit and blocks the next ones, so it should only happen when the log is already long. The in-hook truncate is the backstop for a slow disk, and it is what makes the bound hold. I also need journal_size_limit so that a log which restarts is cut back and does not keep its space after a burst. A test should run several unpaced writers for a few seconds, confirm they actually produce many frames, and check that the -wal file stays under a fixed ceiling.